The PDF viewer shows pages and their text, but a page's link annotations do nothing. There is no way to learn where the links on a page sit or where they point, so clicking a link in a document cannot take the reader anywhere. The source worker should be able to read a page's links on request and return them to the client. This is an extra, so it must never hold up rendering or text extraction. It must also stay bounded: repeated requests for one page must not pile up, and a flood of requests must be refused the way the other lanes refuse theirs.

Today the worker keeps a control queue, a render lane and a text lane, which it alternates between, along with a few coalescing slots for open, plan, save and search. Nothing answers a request for a page's links. So I am adding a link lane. take_job_locked drains it only once the render and text lanes are both empty, and before the search slot. Submitting works the way the text lane already does: a request from the same client for the same document and page that is already queued is a no-op success. A new request is refused with queue_full once the lane holds kQueueCapacity. I chose a deduplicated deque over a coalescing slot because the viewer asks for every visible page, not just the latest one.

Several other places have to change with it. drop_lanes has to clear the link lane for a departing client. same_page_result needs a link key so replies for the same page are matched like text replies. The result budget in deliver has to turn an oversized PageLinksRead into PageLinksFailed. The real job executor needs a run overload that answers with PageLinksFailed when the document is gone. The scripted test executor also needs a branch that logs "links N" and replies with an empty LinkLayer.

The test should hold the worker busy and then queue links for page 0 twice and for page 1 once, with renders and text queued after them. After the gate opens, the log must show every render and text job before "links 0" and "links 1". Exactly two PageLinksRead replies must arrive, which proves the duplicate was absorbed. Finally, the test should fill the lane with kQueueCapacity distinct pages while the worker is held, and check that one more request is refused.